The SQL statement dialog takes any text as the statement for a run. If someone types a DML statement such as "delete from departments" and presses Start, it becomes the run's statement and can only be dealt with later, once the run has begun. The dialog should refuse any statement that is not a query. It should stay open, tell the user that only a query (SELECT) is allowed, and leave the run's statement unchanged. A proper SELECT should still be accepted as it is today. This matters because the tool only reads data, and a non-query should never reach the run.

Today the dialog started by StartSqlScriptAction copies the statement into RunSettings::StatementText when Start is clicked. The existing test covers Cancel, which drops the statement but keeps the general options. Nothing checks what kind of statement it is, so a delete is accepted as readily as a select. I want the check in the dialog's Start handling, so the user can fix the text in place. A refusal after the run has begun would discard their input.

Deciding whether text is a query is more reliable when the database judges it than when my own prefix parsing does. Leading comments, a WITH clause and parentheses all get in the way of a simple "starts with select" test. For that reason the test connects first. It runs a Connect helper that answers the LoginDialog with "DEMO/demo@demo" and triggers ConnectAction, then asserts that frame.Connection() is not null. How the dialog classifies the statement when there is no connection still needs a look.

The test should pin down four things. After setting "delete from departments" and clicking Start, the dialog is still visible. The last prompt message starts with "Only a query (SELECT)". StatementText is not the delete text. The test reads isVisible inside the dialog callback and then rejects the dialog, so that it does not hang. A second run with "select * from departments" must end with StatementText equal to that text, which confirms that valid queries still go through. The message should go through the scripted prompts so it can be asserted and never blocks. The test file needs the QComboBox and LoginDialog includes, because the login dialog's user field is edited through setEditText.